The piece-copying code, the piece-combining code and the action-list code each carry their own private copy of the same helpers. These are copying a line, spline or circle onto a map of new points, flipping a one-sided slot after a mirror, and measuring the signed turn between two directions. The copies have already drifted apart in accessors, constness and whether properties are copied. A fix to one can silently miss the others. I want a single shared implementation that all three places use, with no change in what copying, combining or mirroring produces.

In this file, an anonymous namespace holds `CopyObject` and `SwapSlotSide`. `CopyObject` takes the store, an object and a `std::map<int, CPointF*>` keyed by old point id. It rebuilds a line from `GetPt1`/`GetPt2`, a spline from `GetPointCount`/`GetPoint(i)`, and a circle from `GetPt` and `GetR`. It returns null for any other kind or when a point has no entry. `SwapSlotSide` swaps slot kind 1 and 2. `CPiece::Copy` and `CPiece::CopyOnlyFrame` both build the point map and call `CopyObject`. `Copy` then calls `made->CopyProp(old)` itself.

The combine code has a near-identical `CopyOnto` and a `TurnBetween`. The action-list code has a `Mapped` helper, a `CopyOnto`, its own `SwapSlotSide` and another `TurnBetween`. Those two read points through the generic `Point(i)`/`NumPoints()` rather than the per-kind accessors. The action-list `CopyOnto` takes a const object and calls `CopyProp` before returning. The others do not. The `TurnBetween` bodies match, and only their comments differ. This is plain duplication that has started to diverge, and that divergence is the real risk.

The code suggests a cheaper option: keep this file's helpers and make the others call them. They are in anonymous namespaces in separate translation units, though, so that would mean exposing something anyway. A small shared header in the piece directory, say `garvel/piece/ObjectCopy.h`, with a namespace `ObjectCopy` holding `PointMap`, `Mapped`, `CopyOnto`, `SwapSlotSide` and `TurnBetween`, is the honest version of that. I add `using ObjectCopy::CopyOnto` and `using ObjectCopy::SwapSlotSide` here. That way the call sites read as before, apart from the rename from `CopyObject`, and the map variables become `ObjectCopy::PointMap`. The `kTolerance` and `kRadiansPerDegree` constants stay local.

The behavioural seam is properties. `CPiece::Copy` keeps its explicit `made->CopyProp(old)`. If the shared `CopyOnto` copies properties as the action-list version did, that second call is probably redundant but harmless. `CopyOnlyFrame` currently gets no properties copied. I need to check what the shared function does and decide whether `CopyOnlyFrame` should pick up frame properties. If it should not, the shared function must leave properties alone and the action-list caller must call `CopyProp` itself. Either way it has to be a deliberate choice, not an accident of which body won. I also need a look at whether `Point(0)`/`Point(1)` on a line and `Point(0)` on a circle return the same points as `GetPt1`/`GetPt2`/`GetPt`. They probably do, but this file relied on the specific accessors.

The edge cases are those the old code already handled. A null point on an object yields null. A spline with any unmapped point yields null without adding a half-built spline to the store. Unknown kinds yield null, and callers skip them. `SwapSlotSide` must leave kinds other than 1 and 2 untouched. `TurnBetween` must still return 0 for directions shorter than `CMathOp::Tolerance`.

Tests should pin the following down. `Copy` and `CopyOnlyFrame` produce the same objects, point ids mapped and kinds preserved, as before. A spline with a missing point produces nothing. A circle keeps its radius. Mirroring swaps slot kinds 1 and 2 and leaves others alone. `TurnBetween` gives exactly 0 or half a turn for nearly parallel or opposite edges. The properties on frame copies should also be checked, so that the consolidation does not change them unnoticed.